When a help link asks the help browser for a page that is not in the help collection, the browser shows an empty page and gives no hint of what went wrong. The user is left looking at a blank window. Instead, a missing page should open the introduction, and the application's main window should say briefly in its status bar which page could not be found. The assistant's start-up progress messages should also stop appearing as warnings. They are routine tracing, and at warning level they clutter the console.

Today showDocumentation passes the requested name through CommandSafe, falls back to msDefaultPage only when the name is empty, and writes a setSource command for qthelp://namespace/doc/name to the browser process. Nothing checks that the collection actually holds that page, so a stale or mistyped link produces a blank page. startProcess already picks a collection with FirstMatch, but it keeps the result in a local variable, so showDocumentation cannot see which collection was chosen.

My plan is to store the chosen collection in a member, mCollection, and check the page against it before sending the command. I can open the .qhc file with QHelpEngineCore, call setupData, and ask fileData for the page's qthelp URL. Empty data means the page is missing. The check goes in a static PageExists. A second static function, PageToShow, decides which page to send and fills in a notice text, which keeps the decision testable without a window. An alternative would be to ask the running browser whether it found the page, but the remote-control channel only takes commands in this direction, so checking the collection file directly is simpler.

There are edge cases. An anchor such as "#workspace" is not part of the file name, so I look up only the part before '#' and still send the full name with its anchor. Constructing QHelpEngineCore on a path that does not exist would create an empty collection there, so I check isFile first. When FirstMatch fails, the collection string is the "cannot find helpcollection" message, which is not a file, so the lookup just reports the page as missing. The empty name still maps straight to the introduction with no notice. The notice goes to the status bar of the active window for ten seconds, but only if qobject_cast finds a QMainWindow. This needs QApplication, QMainWindow and QStatusBar includes, and the header needs the new declarations and the new member. Report drops from orvane::Warning to orvane::Debug.

For tests, the existing fake-assistant test can no longer use an empty placeholder .qhc. It should copy the collection built from doc/ and request a page that really exists, with an anchor. The command-injection test should now expect only the introduction command. The fake-assistant test's expected log prefix becomes ORVANE_DEBUG. A new test should check that PageExists is true for the introduction and false for a bogus page, and that a shown main window gets the notice in its status bar.